The binning, calibration and geometry editor dialogs still hold their panel settings as yaml-cpp nodes. The rest of the engine keeps configuration in its own value type. These dialogs should read and write the shared configuration object directly, so that edits land in the live config without depending on yaml-cpp.

Today BIN_box takes a YAML::Node by value and keeps it as binning_. That works only because yaml-cpp nodes are handles that share state. set_config reads sky, bin_size and posy with operator[], and store_config assigns a std::vector<int> or an int straight into the node. I want BIN_box to hold a korvane::ConfigValue& instead, and to include engine/config_value.h in place of yaml-cpp. A reference keeps the write-through behaviour that the shared node gave. Copying the value would silently drop edits. The trade-off is that the caller must keep the group alive for as long as the box exists, and I should probably check that at the construction site.

RECAL_box and GEOM_box get the same treatment. On the read side, lookups go through find, which can return null. join_values and scalar_text therefore need pointer overloads that handle a missing key. On the write side, I use set with ConfigValue::integer, ConfigValue::real, ConfigValue::list or a whole_list helper. The empty-field fallbacks have to stay as they are, such as sky written as four zeros and bin_size set to 0. A test should load a group, edit the fields, store, and check that the shared config holds the new integers.